Every captured record that crosses from the capture thread to the window now carries strings: its addresses as text, and the host names that replace them once they settle. That costs an allocation per record, and the queue's lock is held while it happens. Records are becoming plain numbers. The queue still has to tell the window which host name each address settled as in a run. It should say so once per address, no later than that address's first record, and not by rewriting the addresses inside the records.

Today the queue works on string addresses. When a record wants names, take and detachFromNames overwrite its sourceIp and destinationIp with the settled texts from findLocked, or leave the address text if nothing settled. Then take moves the record into the batch. With NetworkInformation turning into a trivially copyable struct holding IpAddress source and destination, there is no text field left to overwrite, and isReady has to look up names by the address values.

Keeping a text field in the record would bring back exactly the allocation being removed. So I'll carry the names beside the records instead: a list of address and text pairs in each Batch. Each address should appear only once per run, so I'll track the addresses already handed out in an unordered_set keyed by an AddressHash built on indexHash. The handOutName helper looks the address up and pushes a pair only when a text exists and the insert into the set is new. Because isReady demands both names before take hands a record out, the name always goes out in the same batch as that address's first record, or an earlier one. Records are then copied with push_back, which costs no more than a move for a trivially copyable type.

detachFromNames is the tricky case. The records it detaches are still queued, so their names can't go into a batch yet. I'll gather them into detachedNames, and take swaps that list into the next batch before adding records. After detaching I clear namesHandedOut, so the next run hands out its own names even for addresses seen before. An address that never settled gets no pair, and its record simply keeps its numeric address. The window side must intern addresses and apply the handed-out names itself. That code, and the resolver's askForNames, still need a look.

Tests should check several things. Within a run, each address's name appears exactly once across batches, and never after that address's first record. Names gathered at detach arrive with the next take, even when that take holds no records of its own. After a detach, the same address is handed out again in the new run. Unsettled addresses yield no entry.